Several of the list control's test sources no longer match the project's formatting style. Many lines run well past the column limit: one-line accessors, assertions with their failure messages on the same line, long window-creation calls and the parameterised suite instantiation. The same drift exists in the sibling list tests, the shared fixture and the control's message map. Please reformat these files to the project style without changing any behaviour, so that a format check comes back clean, future diffs stay readable and the tests stay comfortable to read side by side.

The parameterised fixture that runs every list test with both parent callbacks and a derived list has several lines far longer than the rest of the code. Requests() and Texts() are written as one-line bodies that choose between derived_ and owner_. Several EXPECT_STREQ calls put their streamed explanation on the same line. The wide DWORD_PTR constant, the Create call in the defaults test and the INSTANTIATE_TEST_SUITE_P line with its testing::Values all run past what the formatter allows. Nothing in them is wrong. They just don't match the style, and the formatter would rewrite them on the next touch.

I'm not hand-wrapping them. I'll let the formatter's own breaking decide the layout, so the result is stable. The wrapped lines I expect seem to stop near 100 columns, which is probably the configured limit, though I still need to confirm that against the format configuration. Hand-wrapping would only produce a second style for the tool to undo later.

I want to be sure the reflow is purely lexical. The ternaries in Requests() and Texts() keep the same condition and the same branches; they just move onto their own lines inside braces. A streamed message such as "a non-zero answer shows the record's text" or "only the selected row, without the image column" must stay attached to the same assertion after it moves to a continuation line beginning with <<. The EXPECT_NE built on std::find over owner_.notifications keeps its two arguments in order. Only its break points change. The chained new CGfxListCtrl followed by ->Create keeps the assignment to list_ inside ASSERT_TRUE, so the fixture still owns the same object. The suite name BothUses, the two Use values and listcore::UseName stay exactly as they are, so the generated test names don't change.

For consistency the same pass covers the neighbouring files. In the plain list fixture test, the Selected() loop, the assertions about deleting rows and the pre-translate hook lambdas get wrapped. In the sort tests, Data(), the owner and list Create calls, Callbacks() and a few messages get wrapped. The shared ListFixture::MakeList Create call gets wrapped too. The message map entries in the control's source get the project's indentation. I leave logic, string literals and comments alone everywhere. Reflowing a literal would change what a failing test prints, and a user reading a failure would then see different text.

A few spots need a careful look after formatting. The DWORD_PTR constant chosen by sizeof must keep both branches intact, because the test relies on item data above 32 bits on x64. The long Data() expression in the sort tests is split at the + operator, and its parentheses and casts must survive unchanged. The message map macros are sensitive to stray tokens, so I'll check that re-indenting them adds nothing beyond whitespace.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass in both parameterisations exactly as before, with the same test names. Running the formatter over these files afterwards should produce no further edits. That idempotence is what shows the style is now pinned down.